The analysis charts fail with extreme amounts. When category sums are infinite, or so large that their total overflows, the pie turns into nonsense and the bar chart loses bars, so later categories slide into the wrong place. The axis and legend numbers also grow unreadable. Running the analysis again and again should keep the same 34 pie slices and should not leak.

Under a skin, the bar chart's value labels sit on a dark navy ground where black numbers can hardly be read. Both charts need to stay in shape and legible whatever the sums are.

Today `LoadPoints` clears the pie and builds 34 new `QPieSlice`s on every load, each sized `std::fabs(value)`. It adds up `absoluteSum_` as the plain sum of absolute values. An infinite value, or finite values whose sum overflows, makes that sum infinite. `DrawPieMarks` then divides by it and gets meaningless spans, and `MarkText` prints meaningless percentages. Worse, a series refuses a list holding a slice it cannot size and leaves the whole list unowned, so fresh slices per load can leak. The bar side appends the raw values. A bar set drops a value beyond a double, which shifts every later bar a place. The axis range is computed from `low` and `high` including infinities, so `high * 1.3` can itself overflow.

For the pie I want the slices created once, in the constructor, with colour, border and hidden label set there. They should be appended in a single call, because the legend is rebuilt on every change of the slice count. A load then only calls `setValue` and `setLabel`. That removes the leak and the repeated legend rebuilds. The sizes go into `sizes_`, which `MarkText` and `DrawPieMarks` read instead of `Value(i)`, so the marks agree with the drawn slices.

The size rules need care. If any value is infinite, every infinite value gets size 1 and everything else gets 0, so the infinities share the pie equally. Otherwise, if the finite sum overflows, I scale every size by 1/largest so the sum stays finite but the proportions stay the same. NaN counts as 0. `absoluteSum_` becomes the sum of these sizes. The "no area, no mark" test switches to `size == 0`.

For the bars, `low` and `high` come only from finite values, with flags for +inf and −inf. With no positive value, the top is 0 if something is negative and nothing is +inf; otherwise it is 1. The bottom becomes −1 when only −inf pulls it down. I cap both at ±1e300, because the axis's own arithmetic overflows near a double's limit. After `applyNiceNumbers` I read the final min and max back. Each bar height is the value clamped to that range, or 0 for NaN, and I store it in `barHeights_`. Out-of-range bars then reach the edge instead of vanishing, and `DrawBarMarks` places its marks from `barHeights_`. The axis label format stays `%.0f` below 1e15 and switches to `%.2e` beyond that. The legend uses a bounded formatter so huge values print with 亿 or in exponent form rather than as endless digits.

For readability, the black axis numbers need a white ground under them. So I put a white `QGraphicsRectItem` behind them. It runs from the chart's left edge to the plot area's left side, and a line height beyond the plot's top and bottom. It sits at z −0.5, above the chart ground at −1 and under the plot area and axes. It has to follow `plotAreaChanged`. The header needs `axisGround_`, `PlaceAxisGround`, `sizes_`, `barHeights_` and `infinite_`.

Tests should pin down several things. The pie keeps the same 34 slice objects across repeated analyses. Sums with infinities, NaN and overflowing totals give finite slice values and finite axis ranges, keep exactly 34 bars, and put no bar outside the axis. Under each shipped skin, the axis numbers should reach a WCAG contrast ratio against whatever ground lies under them.